Several places that hop back to the owning object's thread each spell out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection by hand. Some of them, mostly in tests, leave out the connection type. The wanted outcome is one consistent way to queue a call onto an object's event loop, so every call site reads the same and stays deferred.

In FileListModel::Resort, the sorter's completion callback runs off the model's thread. It posts a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks the ticket, clears sorting_, calls Reorder, and calls Resort again if stale_ was set while sorting. Form1 and Thumbnailer use the same three-argument form. The test fixtures use the two-argument form with no connection type, which depends on Qt picking a connection, so when the call is already on the target's thread it probably runs inline instead of being deferred.

I'll put a small QueueCall(object, callable) helper in its own header, desktop/queued_call.h, inside the platform namespace. It always queues. Every site then calls it, including the test fixtures. The captured ticket, the move of order into the lambda, and the drop on a stale ticket stay exactly as they are. This keeps the thread hop in one place instead of repeating the flag at each call site. Tests should still show that a sort finishing after a newer Resort is ignored, and that rows arriving during a sort trigger a re-sort.